The tomewright-cli tool does not check whether its standard output was actually written. If stdout is a full disk, a closed pipe or an unwritable file, `--version`, `--help` and the catalogue, generate and render commands still exit with status 0, so scripts believe the output is complete when it is not. A failed or short write to standard output should give a nonzero exit status, for every command and for the built-in version and help text.

Right now main sends the version line to stdout with printf and the help text with fputs. It returns the command's own status with no final check. The commands themselves also write to stdout with bare printf, for example help pages, dry-run listings and the check report. Nothing looks at the return values. Because stdio buffers output, a write error often appears only when the buffer is flushed at exit, which is after main has already chosen its status. The fix is to write through one shared StandardOutput helper and have main pass every command's status through StandardOutput::finish. That call flushes and checks stdout once at the end and can turn a 0 into a failure. Checking after each printf would miss errors that only show up at flush time, and it would repeat the same logic in every command.

Usage errors still go to stderr with status 2 and skip finish, since nothing useful was written to stdout. The catalogue help path calls std::exit directly, so it needs finish there too. A test should send `--help` or `--version` to a full device or a closed pipe and expect a nonzero status. It should also confirm that normal runs still exit 0.